Host code has no way to ask whether a value still refers to a live registered object without provoking an error for non-objects or freed handles. Also, the published-properties contract wrongly implies every class must repeat its ancestors' properties.

The object registry helpers in this header can free an object, mark it as created by the script, ask whether the script created it, and count live entries. None of them is a plain yes/no test that a Variant is a live object handle, one that answers false quietly for an integer, a text or a freed handle. I am adding that query, built as a check that the value is an object and that its raw handle is found in the registry. A test should pin down false for a non-object, true for a fresh object, and false after fsFreeObject.

The PublishedCount comment says a class lists its parent's properties first. That reads as if every class must list its whole inherited set. When the ancestors are registered under the script ancestor's name, member lookup probably finds their properties there, so a class may list only its own. I still need to confirm that lookup really falls back that way before relying on the wording.